The image drawing interface hands raw Cairo contexts around. ImageRep::draw, Image::draw, DrawingImageRep, PDFImageRep, and the drawing callbacks passed to Image::byDrawing and drawOver all take a cairo_t*. That ties every caller and every public image header to Cairo. Drawing code should instead receive a platform-level graphics context that it draws into and does not own. Public headers should then name no Cairo type, and Cairo should stay internal to the platform library and its tests. Drawn images must render exactly as they do today.

Right now a DrawingImageRep stores a callback that takes a cairo_t*. DrawingImageRep::draw saves the Cairo state, clips to the target rectangle, and pushes a group. It then calls the callback with the raw context, pops the group to the source, and paints. renderByDrawing builds a Cairo context over a bitmap surface and passes it straight to draw. drawOver wraps the old image and the new callback in another drawing rep, and fillBackground's lambda uses the cairo_t it receives to paint DEST_OVER. The draw functions and callbacks expose Cairo in their signatures, so the public headers that declare them must include Cairo too.

I want a small GraphicsContext struct that holds a non-owning cairo_t* field named cairo. It belongs in the internal Cairo support header, and the image-rep header would carry only a declaration. I considered a type-erased pointer or an opaque handle. A plain struct passed by reference is simpler, it keeps call sites nearly unchanged, and it lets internal code reach the Cairo context directly with context.cairo. Passing by reference also lets nested draws share the same context. For example, drawOver's lambda draws the old image and then calls the new callback on the same context.

In this file, DrawingImageRep::draw should take the GraphicsContext, pull out cr for its own save, clip, and group work, and hand the whole context to draw_. renderByDrawing should wrap cr.get() in a GraphicsContext on the stack before drawing. The drawOver and fillBackground lambdas switch their parameter type the same way. The early return on non-positive sizes or a missing draw_ must still come first. Other places need the same update: ImageRep::draw and Image::draw, PDFImageRep::draw and its header, the PDF page appender's lambda, and the tests' lambdas. Files that need encoders may have to include the image-formats header once image.hpp stops bringing in Cairo.

For tests, the existing drawing tests should keep passing unchanged apart from their lambda types. That covers replay at every size, a PDF page redrawn when resized, a background staying inside its rectangle on a green canvas, and the TIFF thumbnail of a drawn page. Together they confirm that pixel output is identical.